Other code, such as tests or a caller outside the class, cannot learn which register a setup field's entry writes or how many decimals its value is scaled to. They have to duplicate that mapping and can drift from it. That mapping should be readable from outside the class, as it stands at the moment.

Today registerOf and decimalsOf sit in the private section beside editable and setText. Only the class itself can ask which register a SetupField targets and the decimal scaling it uses. The comment on editable says a change may be sent when no file is loaded and the control is enabled, though the on-line configuration list only needs no file. So the register and scaling are probably computed from current state and not fixed per field. That is why a caller should ask the class instead of keeping its own table. I am moving both declarations to the public section, next to the Pass* handlers and the static format helpers, with a short comment saying they reflect the current state. The signatures stay const and unchanged, so existing internal callers need no edits.

The alternative is to add a friend declaration for a test class. That ties the class to one consumer and does nothing for other callers. The definitions stay where they are. A test should check, for a few fields, that the register and decimals match what the class actually sends. It should also check that they follow state changes, if they depend on state, which still needs a look at the definitions.